The publishers table model still uses the old naming, and it clashes with the Qt-style names the rest of the publishing code is moving to. Its column enum uses prefixed forms such as colUniqueID and columnTotal. It reads record fields in PascalCase. It calls free functions like DoNewRecord, PostNewRow, PostEditedRow and the tbl_Publishers…GetText helpers. The model should follow the same conventions as the renamed dialogs, wizard and blog manager. Behaviour must stay exactly the same: the same columns, header text, displayed values and row lookup. Mixed naming makes the code harder to read, and it breaks the build once the renamed headers land.

Today the model's .cpp refers to the enum values declared in its header: colUniqueID through colBlogAdminURL, with columnTotal as the sentinel. It uses columnTotal to size kColumnNames, to answer columnCount for the root, and to bound-check headerData. fieldText switches on each column and pulls a field from PublisherRecord using names like r.UniqueID, r.PWD and r.SupportedAPI. It routes the password and supported-API fields through tbl_PublishersPWDGetText and tbl_PublishersSupportedAPIGetText. appendRow and editRow go through DoNewRecord, PostNewRow and PostEditedRow.

The header's Column enum is being renamed to UniqueIdColumn … BlogAdminUrlColumn, with ColumnCount as the sentinel. The consuming dialog already uses PublishersModel::DisplayNameColumn to hide every other column. The wider codebase is shifting to lowerCamel functions and members in the same pass, for example blogManager(), configureProxy() and m_proxyPort. So this file has to follow. Otherwise it won't compile against the new enum, and probably not against the renamed record struct and data-access helpers either.

I am keeping the change purely mechanical, with no restructuring. Folding fieldText into a table-driven mapping or merging the text helpers into the model might seem tempting. But that would mix behavioural risk into a rename, and a rename is easiest to review when nothing else moves. The enum keeps its declaration order, so every integer column index is unchanged. The kColumnNames strings ("UniqueID", "PWD", "UName" and the rest) are what headerData returns for the non-title columns, so I leave them exactly as they are. Only the display-name section keeps its override to "Publishers". The database field key used in appendRow is dbField::UniqueID, and I don't touch it; only the record member becomes uniqueId. The uName member keeps its odd short form while the enum value becomes UserNameColumn. That asymmetry is fine as long as the struct declares it that way, which I still need to check. Likewise passwordText and supportedApiText, and doNewRecord, postNewRow and postEditedRow, must exist under those names in their own headers. I'll confirm each one before relying on it.

The edge cases are the bounds checks. headerData must still reject section < 0 and section >= ColumnCount. kColumnNames must still be sized by the sentinel so that more names than columns fails at compile time. The SupportedApi value is still widened through int64_t{} before it reaches the text helper. I am not changing rowOf's linear scan or the reload calls after posting.

For testing, the existing tests should pin down behaviour that doesn't depend on names. columnCount should return the full count at the root and 0 under a valid parent. The horizontal header should read "Publishers" at DisplayNameColumn and the literal field names elsewhere. Out-of-range sections should return an empty variant. The password and API columns should render via their text helpers. appendRow should return an id that rowOf can find after reload. The UI tests exercising the publishers dialog and wizard under their new names should pass unchanged.